After the program window is closed, the wait for the renderer's threads to leave currently depends on how busy the machine is. It should be a fixed two seconds on every machine, so that a test expecting a thread to stay listed does not end early.

In closeProgramWindow, after glutExit the code polls threadCount every 10 ms until it drops to threadsBeforeTheWindow or a deadline passes. That deadline is nowMs() + boundMs(2000), so the grace period is scaled by boundMs. The comment says two seconds "on an idle machine", which suggests boundMs stretches or shrinks the budget depending on load. That is fine for a bound on something expected to finish. It is wrong when the wait is itself the measurement: a test that expects a still-running thread to stay listed has to sit through the full window. If the window changes with the machine, the check means something different from run to run.

I'll use std::chrono::steady_clock::now() plus std::chrono::seconds(2) as the deadline, so the deadline is exactly two seconds away and cannot be thrown off by wall-clock changes. I'll also reword the comment to say the wait lasts two seconds however slow the machine is. Whether nowMs and boundMs still have other callers needs a look. A test should confirm that a thread which is still running stays counted for the whole two seconds.